Large drawings on the design canvas are slow to build and edit because the scrollable area is worked out by the scene itself, which sorts all of its items. The area must still cover every shape exactly as the scene would compute it, follow shapes that are moved after the drawing is shown, and never shrink when a shape is deleted.

Today `DesignCanvas` keeps its shapes in a `QMap` keyed by id and never sets a scene rect of its own. The scene therefore derives the scrollable area from its items, and I expect that is where the cost of sorting every item comes from once drawings get big. My plan is to keep a running union of each shape's bounds, updated whenever a shape is added, resized, re-bordered or moved, and to hand that union to the scene from the first redraw after clearing onward. Since the union never shrinks, deleting a shape leaves the area as it was, which is how the scene's own growing rect behaves anyway. I am also moving the shapes into a vector indexed from a first id. A deleted shape keeps its slot with a null item, so `shapeIds`, `newestShapeId` and `hasShape` have to skip those slots. `clearShapes` probably needs to reset the union and the shown flag, and that still needs a look.

The test has to pin down several edge cases. A border reaches half a unit outside its box, but a borderless line adds nothing. Giving a shape a border later widens the area. A text box that is never placed still paints a dot at the origin. Redrawing must not change the rect, and the rect must equal `itemsBoundingRect()` and the exact expected value. After a move the area grows, and after a delete it does not shrink. The ids must stay correct around the deleted slot.